Copying or moving files is not reliable today. While the command runs it lets other events through, and those events can change the destination or the selection halfway, so later files go somewhere nobody chose. Two marked files with the same name from different folders end with the second silently replacing the first. Undo cannot tell whether the file it would remove is still the one the command made, and cannot bring back a file that was overwritten. Success is announced before the data is on disk, and history rows show raw paths instead of readable ones.

Right now `run_copy_or_move` reads `s.dest_dir`, `s.sel_dir`, `s.sel_file` and the marks straight from the session. It reads them again after `env.yield.process_pending()` and while the shell works. Only the mark list is copied up front. A click or a dialog event during a long transfer can therefore change where the rest of the files go, or which file the single-file path names. Nothing stops the command from starting a second time while it is still running. I want the command to work on one fixed picture of the request. I will take the destination, single mode, selection directory, file and marks once, right after the destination is chosen, and guard the whole run with a `CommandRun` that returns early if another command is already running. The compress, trash and undo commands get the same guard, so this one should match them.

The multi-file loop builds each destination as `dest + file_name_part(mark)`. Two different marks with the same file name from different folders map to one target, and the second transfer replaces the first. It also leaves a journal that names one destination twice. The `seen` set only catches the same mark repeated. I will keep a second set of destinations already used. When a destination repeats, the command stops at that file before calling the shell, and it counts as a failure. The history row for that file is still written, and the loop breaks as it does for any other failure.

Undo is the deeper problem. An `UndoEntry` today holds only source and destination. The undo side cannot check that the file at the destination is still the one the copy made, and it cannot put back a file the copy overwrote. The shell call will fill in a `TransferReport`, and I will store its `made` identity and its `replaced` handle in each entry through a small `made_entry` helper. Undo can then delete or move back only the unchanged file and restore the replaced one from the trash. That is why the undo file changes alongside this one.

The journal is written carelessly today. The loop pushes an entry before it checks whether the transfer was handed over, so a failed file ends up in the journal. It then records under `s.undo.undo_kind()` whether the batch failed or not. I will push an entry only after a success, and record the batch under `v.undo_kind` only when nothing failed. If a later file fails, the files moved earlier in that batch get no undo entry, and tests should show that. The single-file path already records only on handover, so that path stays as it is apart from the new report.

Success currently means the shell accepted the request, not that the data is on disk. I will open a `ShellCommandScope` around the transfers and call `finish()` before the success message. If it fails, the command counts as failed, so the user never sees the success message and undo is not enabled. History rows will show paths through `native_path::readable`, both the source and the destination in the row text, as the compress and trash commands now do.

Tests should cover these cases. A destination change raised from inside `process_pending` must not affect later files. Two marks with the same name must stop at the second without replacing the first, and nothing may be journaled. A failure partway must leave the journal's entries untouched. Successful entries must carry the `made` and `replaced` values from the report. A failing `finish()` must suppress the success message. A second call made while a run is active must return without doing anything. History text should be checked for readable paths.